When the tool reads the stored boot checksum from an image and that read hits an I/O error, the failure is silently ignored. The missing bytes show up as zero in "Old Checksum:" with no hint that anything went wrong. A read error here should produce the same warning a read error during the checksum calculation does, and the run should still finish normally.

Right now readStoredChecksum seeks to CRC1_OFFSET and, if that works, reads 8 bytes into a zero-initialised array. It casts the fread result to void. So a short read leaves zeros, which the comment describes, but a true read error looks exactly like a short image. That is misleading in "Old Checksum:". The calculation path already warns "WARNING: Short read, checksum may be incorrect." on a read error, so I want this read to behave the same way. It should use the same text and the same stream, and it should not abort.

To write to run.err the function needs the ToolRun, so I add it as the first parameter. The caller in finishRun passes its run. Any other callers still need checking. I warn only when fread returns fewer than the array's size and ferror is set. A file that is simply too short to hold the checksum stays silent and shows zeros, as before. A failed fseeko still produces no warning, since it short-circuits the condition. The zero-filling and the wordAt decoding stay as they are. A test should pin down both cases. A truncated image shows zeros with no warning. An injected read error prints the warning once, and the run still goes on to the calculated-checksum line.